The tests that pass a multi-line lambda or query string straight into a call come out awkwardly wrapped and hard to read after auto-formatting. The goal is tidier, easier-to-read test code with unchanged behaviour, so that reviewers can follow what each test checks.

In the demo-data test, `databaseLeft` is a lambda whose body is a ternary. On Postgres it calls `db().exists` with a long query over information_schema.tables for the four table names. Otherwise it checks `QFileInfo::exists(fresh.location)`. Because the string literal sits inside the ternary inside the lambda, the formatter pushes it deep to the right and splits it oddly. I want to pull the query out into a `const QString` first and then write the lambda on one line. The query text stays the same, and it stays case-insensitive through `lower(table_name)`.

The group-entries tests have the same problem with inline lambdas passed to `whileAnotherWorkstationWrites`, so I name them `planK3` and `planK1` first. They capture by reference, so `r` is still assigned as before. This is a pure restructuring, so the existing assertions already cover it. No new test is needed, only a check that the suites still pass on both SQLite and Postgres.